Undoing a change made before a save gets the log's state wrong. For example, after Clear Log and a Save As to other.tlg, undoing the clear names the log week.tlg again and calls it unmodified, even though other.tlg, the file just saved, no longer matches. After undo or redo across any save, the log should keep the name of that last save. It should count as modified exactly when it differs from that file. The title, Exit's "save the changes?" question and what the next start offers for recovery should all agree, because otherwise unsaved work can be lost or misreported.

Right now, undoing Clear Log after a later Save As puts back week.tlg's entries, and with them the old name and the clean state. The window title ends in week.tlg again, and LogModified is false. That is true of week.tlg, but other.tlg is what the last save wrote, and it now holds an empty log. The existing test clearLogRedoneAfterALaterSave asserts this behaviour, so its expectations have to flip. After that undo the title should read "Brindlewax - other.tlg" and LogModified should be true. The rest of that test, where a later Save writes into other.tlg, stays as it is.

The cause is probably that the undo step for the clear carries the naming and clean state from when the clear was made, and restores it. Another reading is that each undo step should bring back the file it belonged to. I'd rather have one rule: the log is named after the last save, and "modified" means "differs from that file on disk". That rule holds for every kind of change. It also avoids a Save that silently writes to a different file than the one the title showed a moment earlier. With it, undo and redo only move the entries, and the modified flag follows the comparison with the saved file.

I want a test that covers this for more than Clear Log. It should take three changes (clear log, delete entries, timed entry) and combine each with three ways of saving: plain Save, Save As onto the same file, and Save As onto another file.
- Save As always asks for a file, and so does plain Save after Clear Log, since the cleared log probably has no file to save to. Then the expected name is that file's bare name, and if the file already exists the replace question must be answered Yes.
- A plain Save that does not ask keeps the name the log was started with, the week.tlg path.

After the save, the file must parse to the log's lines. Then undo, redo and undo again, checking agreement each time.

One helper should do that agreement check for the title, the modified flag, the close question and the state folder. Modified is the comparison of the log's lines with what LogFile::Parse gives from the file.
- The title must be "Brindlewax - " plus the expected name.
- When the log is modified, the state folder should hold at most one journal, it should replay to the log's current lines, and its change count should be positive.
- When the log is not modified, there should be no journal, or one with zero changes.

The journal writes its record after a change, through the event loop, so the helper should call processEvents before reading the folder.

When the log is modified, Exit has to ask. The question should use the uppercased name followed by " has been modified.\r\nDo you want to save the changes?". Answering Cancel must leave the window visible, so the test can carry on.

Other parts may also need work. The recovery side now takes its state-file access through the program, and RecoverAtStart makes the folder itself. Whatever feeds the journal its naming state probably has to report the same modified flag the title uses. I still need to check that the journal updates on an undo that changes no title text.